Opening a plot file reads every ePlot page of the package into memory at once and keeps all of them cached in the reader, even when the caller only needs to look at each page briefly. A package with many pages then holds all their models at the same time. The reader should also let a caller go through the pages one at a time, in manifest order, without the reader keeping them. getEPlotPages must keep working as it does now.

Today getEPlotPages walks the manifest's sections. For each ePlot section it finds every descriptor resource in the table of contents and parses it through parseDescriptor. It collects the pages aside, so a failure part way leaves nothing partial behind. Then it fills sectionPages_ and pages_ and returns the full vector. The plot file reader's collectPages calls it, keeps the whole vector alive while it materializes each page's single 2D stream, and stores an EPlotGraphicResource ref in every PageStream. So every page model stays reachable for as long as the reader lives. That is the memory cost I want to remove.

I'll move the manifest walk into a private visitPages that takes a keep flag and a callback getting the section and the page. getEPlotPages keeps its collect-aside-then-commit behaviour on top of it. A new forEachEPlotPage passes only the page to the caller and caches nothing. I'll also pass keep down into parseDescriptor, whose body still needs a look, so it doesn't retain anything either. Writing a second loop would duplicate the descriptor walk, so I'm not doing that. A null page still throws XmlBuildFailed, and pages before the failure will already have been visited, which the header comment should say. The plot file reader then visits pages through this and keeps only the path, the size and a new before offset, not the resource. Once one page fails, collectPage is skipped for the rest.

Tests should pin down manifest order, that pages_ and getSectionPage stay empty after forEachEPlotPage, and that the throw happens after the earlier visits.